The test code has many hand-written "wait until something happens" loops. Each one starts an elapsed-time clock, pumps the running application's events in small steps, rechecks a condition, and stops at a deadline. The copies differ in small ways: the step length, whether the condition is checked before or after pumping, and how the final result is worked out. That makes them tedious to read and easy to get subtly wrong. I want these waits written once, in one clear form, so each test states only what it waits for and how long. The timeouts and outcomes should stay as they are.

Today every wait in this file has the same shape. A QElapsedTimer is started, then a while loop runs RunningApp::Pump with 10, 20 or 100 ms steps as long as a condition is false and the clock is under a limit. The waits are UpdateTables at 30000 ms, RunToEnd at 20000, RecentFilesOnceThey at 10000, the two-starts test at 25000 and WaitForAHang at 15000. After the loop, most of them re-evaluate the condition to decide success. RunToEnd checks process.state() again before killing the process. RecentFilesOnceThey is the odd one: it reads the recent-file list, sorts it, compares, and breaks out of the loop in the middle. The same pattern shows up in a test in another file, and that one pumps first and reads afterwards. So the loop is duplicated, and so are the small differences.

I plan a single helper that takes a predicate and a limit in milliseconds. It pumps events until the predicate holds or the time runs out, and returns the last value of the predicate. Each caller then shrinks to one line. UpdateTables and WaitForAHang return its result directly, RunToEnd branches on it, and the two-starts test ignores it because it pumps another 1500 ms and asserts on ended() anyway. Its condition flips from ended() == 0 to ended() != 0, since the predicate now says what we wait for, not what keeps us waiting. I prefer a predicate over passing the process or the updater in, because the waits check very different things: a process state, an updater flag, a list of hung tools, and file lists read from settings.

Side effects need care. In RecentFilesOnceThey and the FileNameBytes test, the predicate itself reads CRecentFileList and stores what it found in a captured vector that the caller returns or asserts on. The helper must therefore evaluate the predicate at least once, even if the limit is tiny, and must leave the captured state as it was at the last evaluation. That way a timeout still returns the most recent read. One pump step size also replaces the old 10/20/100 ms mix. This changes how often the settings file is re-read, but it should not affect correctness.

While I'm tidying, the modal steps that accept a QMessageBox and record its text repeat the same way. I'll pull that into a shared function, move RecordBoxes next to it in the common helpers, and use it in the focus tests. A check of the helper should confirm three things: a predicate that is already true returns at once without waiting, one that never becomes true returns false after about the limit, and one that becomes true partway returns true with its captured side effects intact.